Calling to_json on a large document costs far more memory than it should. The document keeps the whole compact JSON text after the first call, and the parser then builds a separate Python float and str for every number and short string, even though a tree of many similar elements repeats the same x positions, widths and short labels over and over. Building all those containers is also slow. I want to_json to return the same tree as json.loads would, without ever holding the whole text, with a much smaller object graph, and built faster.

Today objects_from_json creates a fresh ObjectBuilder, runs nlohmann's SAX parser over the text and returns the root. The builder already interns object keys through keys_, so every "x" key is one str. Values get no such sharing: number_float calls PyFloat_FromDouble for every number and string calls text() for every string. The caller feeds it the full text that to_json_text keeps on the document, so the peak holds that text and a complete, unshared object tree at once.

The other half of the work is in the Python binding. It will ask the document for the text one element at a time and parse the elements in batches of about a megabyte. That only pays off if the parser can be reused across batches, so that keys and values already made for one batch are shared by the next. So I turn the free function into a JsonObjects object that owns one builder for its whole life. parse can be called repeatedly, and objects_from_json becomes a thin wrapper around a single parse so the test hook still works. For reuse, take_root has to leave the builder clean: it moves root_ out and clears open_. The caches stay, and that is the point.

For floats I key a map on the raw 64-bit pattern, copied with memcpy, instead of on the double value. That keeps 0.0 and -0.0 as separate objects, which is correct: sharing one between them would change what Python sees. NaN never comes out of the JSON reader, so the fact that NaN never equals itself does not matter here. Strings are shared only up to kLongestShared bytes (24). Long texts rarely repeat, and hashing them would only cost time and memory. Each map stops growing at kMostShared (4096) entries, so a document full of distinct values cannot make the cache unbounded. After the cap is reached, new values are simply not cached. Python floats and strs are immutable, so handing out the same object many times is invisible to callers, apart from identity. If creating an object fails, the null is not cached and goes to add as before.

The second cost is the cyclic garbage collector. Every dict and list the builder makes is tracked, and allocating millions of them sets off repeated collections that walk a tree which cannot contain cycles. I add a CollectorPause helper that calls PyGC_Disable in its constructor and calls PyGC_Enable in its destructor only if the collector was enabled before, so a caller who has turned it off keeps it off. Where exactly it gets held during parsing still needs settling in the header. PyGC_Disable also needs a check against the oldest Python version we support.

Failure paths stay as they are. A SAX failure throws, either with the pending Python error or with parse_failure(), and the caller drops the JsonObjects. Leftover state in open_ or in parse_failure_ after a failure therefore never reaches a later parse.

Tests should pin down several things. Parsing in batches and joining them must give exactly what json.loads gives on the whole text. Equal floats and equal short strings must come back as the same object, while -0.0 and 0.0 stay distinct. A string longer than 24 bytes must still round-trip correctly. A second parse on the same object must return an independent, correct root. The C++ test of the by-element text already checks that the pieces joined back together give the whole text byte for byte.